When a species' initial concentrations form an evenly spaced rising series, the saved model and the species value text shorten them to a "first -> last : step" range. Reading that range back does not always give the same values. With "100 uM, 0.4 mM, 0.7 mM" or "1 uM, 5 uM, 9 uM", the sum in single precision overshoots the last value when read in millimolar, so the range loses its last entry. A saved or displayed range must expand to exactly the listed values. If it would not, the list should stay as written.

Right now save_initial_concentration checks that the parsed values rise by a constant positive step. It then prints a range right away, in mM when both ends are at least 500 uM and in uM otherwise. value_text in the import code does the same check and builds the range from concentration_text. Neither one asks whether a reader walking from the first value by the step would reach the last value. Judging from the test comments, the reader works in millimolar floats. There, 0.1 + 0.3 + 0.3 comes out above 0.7, and 0.001 + 0.004 + 0.004 above 0.009, so the final value is dropped.

I could try to compare with a tolerance when writing, but the loss happens on the reader's side, so I want to simulate the reader exactly. I'll add range_value_count in this file and expose it so value_text can call it. It takes the three printed texts, converts each to millimolar the way the reader probably does (a trailing 'u' means divide by 1000), then counts the values from first to last by step in single precision. It stops early at 17, which is enough because I only compare the count with values.size(). It returns 0 for a non-positive step or first > last. It runs under CLocaleScope, so strtod parses the dot. The writer prints the range only when the count matches the number of values, and otherwise falls through to printing the original text.

The tests should pin both failing lists staying as lists, and "100 uM, 0.2 mM, 0.3 mM" still becoming "100 uM -> 300 uM : 100 uM". The existing ranges, and the falling and constant lists, should stay as they are. The import test gets the "1 uM, 5 uM, 9 uM" case too. I still need to check that this parsing matches the real reader for every unit it accepts.